A payment's "awaiting the server" state lives separately in each screen. A payment made from an order page does not stop the invoice page for the same invoice, and the other way round, from offering another payment. Closing a page while a payment is out or unanswered loses that knowledge. Signing into another business account keeps the previous account's unsent retry keys and remembered lost payments. What is wanted: every screen showing an invoice agrees whether a payment of it still awaits the server, that knowledge survives closing pages, and it belongs to the signed-in business account only. Otherwise a payment can be recorded twice, or under the wrong account.

Right now `PaymentKeys` is a plain value held inside each notifier: the invoice detail notifier and the order detail notifier each call `keys_.serverPayments(...)` on their own copy. The invoice detail notifier also keeps its own `paymentsOut_` count and `unsettled_` flag, and decides `awaitingServer` from `paymentsOut_ > 0` and `unsettled_`. The invoice header comment relies on the provider keeping one notifier per invoice id so that this outlives the page. None of it is shared with the order page that can pay the same invoice, and nothing ties it to an account.

The cause is where the state lives. Which payments are out, which ended stored or without an answer, and which retry keys and lost payments are remembered are facts about the account's invoices, not about a page. So I am making `PaymentKeys` one shared QObject per account, built by `makePaymentKeys` and kept in step with the signed-in business account through `followSignedInAccount`. It counts payments out per invoice in `out_`, remembers invoices still to be settled in `unsettled_`, and emits `awaitingChanged` and `paymentEnded` so every page showing that invoice can republish. `awaitsServer`, `isUnsettled` and `paymentsOut` answer per invoice id.

Sending moves into a static coroutine, `PaymentKeys::record`, that takes the keys and the service as shared_ptrs. The coroutine frame holds them, so a page closing mid-request cannot cut off the bookkeeping. The other approach the code itself suggests is to keep leaning on provider membership to keep a notifier alive. That is what the invoice header described, and the order page has no such guarantee. After the request, an invoice whose payment was recorded, or that got no answer, is marked unsettled. It stays that way until a page reads the server's payments for it: `serverPayments` now ends in `settle`, and the order page settles its invoice when every read got an answer.

The main edge case is an account switch while a payment is out. `setAccount` bumps `accountGeneration_` and clears the lost payments, the retry keys and the unsettled set. When the old request comes back, the generation differs, so I only release its fingerprint rather than recording it as sent or unsettled for the new account. `setAccount` emits `awaitingChanged` for every invoice that was out or unsettled so pages drop the unsettled mark; `out_` is not cleared. An empty key, or the same account again, changes nothing. Counts fall to zero and are removed with `<= 0`. `startNewPayment` now takes an invoice id and forgets only that invoice's settled lost payments, since the object now spans all invoices. A failed request still rethrows after the signals fire.

Both notifiers change too. They take a `shared_ptr<PaymentKeys>` and connect to the two signals, filtered to their invoice; the order page uses whichever invoice it currently shows. The invoice page starts with `awaitingServer` already set if the invoice awaits the server. After a payment ends with the invoice still unsettled, the invoice page reads the invoice again. The order page picks up an unsettled invoice when it loads. The providers probably need to pass the shared keys in, and other callers of `startNewPayment` need the invoice id; both still need a look.

Tests should pin down four things. A payment started from an order page marks the invoice page for the same invoice as awaiting, including a page opened afterwards. Closing the page mid-payment still leaves the invoice unsettled until the server's payments are read. An account switch during a payment leaves nothing awaiting and releases the key. `startNewPayment` for one invoice leaves another invoice's lost payments alone.